Today, the command-line tool's login can only take the operator's password from the --password option, from SUITE_PASSWORD, or from a terminal prompt. Scripts that cannot answer a prompt end up passing the password as an argument, and any user on the machine can read it with ps. Scripts need a way to log in non-interactively with the password read from a file, so it never appears in a process list. The existing --password must keep working for scripts that already use it, but users should be warned that it is visible and pointed to the alternatives. The usage text should reflect this.

Right now login parses --user and --password. If --password is set, its value is used as-is. Otherwise readPassword() is called, and the usage text says that covers SUITE_PASSWORD or a terminal prompt. A script without a terminal is effectively left with --password, which puts the secret on the command line where every process listing shows it. I can't drop the option without breaking existing scripts. So I'll add a file-based source next to it and make the old path print a warning to stderr through printErr. The warning names --password-file, SUITE_PASSWORD and the terminal prompt as the alternatives.

The new option is --password-file ARQUIVO, registered through the same addOptions table. A small helper, passwordFromFile, opens the file read-only. If the open fails, it throws UsageError with the path and file.errorString(), so the user sees why. I take only the first line, read with a 4096-byte cap, because a script will often write the password followed by a newline. Trailing '\n' and '\r' are chopped in a loop, so both Unix and CRLF endings are stripped. Nothing else is touched, which means leading or trailing spaces stay part of the password. Decoding is UTF-8.

If both --password and --password-file are given, that's ambiguous. I'd rather reject it with a UsageError than quietly prefer one. The selection then becomes a three-way choice: command line, then file, then readPassword(). The session write afterwards goes through CliSession::login, and elsewhere that now uses a shared private-file writer. That doesn't change anything here.

The usage line for login needs rewording. It should advertise --password-file together with SUITE_PASSWORD and the prompt, and still say that --password SENHA is accepted but visible in ps. Tests should pin down several cases:
- a file containing "secret\r\n" yields exactly "secret"
- a missing file produces a usage error that names the path
- supplying both options is refused
- --password still logs in but writes the warning to stderr
- with neither option, the flow still falls back to readPassword()